When the program shows a message that lists many files, such as files it could not read, files left out of a count, or unsaved changes before closing, the message box grows with every line. With a few dozen files the box is taller than the screen and its OK or Cancel buttons end up out of reach, so the user cannot answer it. Such a message should keep its opening line visible, show the files in a list that scrolls, keep any closing question below that list, and fit on the screen with its buttons however long the list is.

Today `QtDialogs::messageBox` builds a plain `QMessageBox`, sets the title and the whole text with `setText`, and picks the icon from `style & 0x70`. The text can be a heading followed by one line per file, joined with "\r\n". `QMessageBox` lays all of that out in a single label, so its height grows with the line count and nothing holds it to the screen. Sixty file lines are enough to push the button row below the bottom edge.

I thought about staying with `QMessageBox`. Putting the files in `setDetailedText` would hide them behind an extra button, and the user is meant to read them straight away. Capping the box's size does not help either, because its internal label keeps asking for its full height. So a message with more than `kPlainMessageLines` (12) lines goes to a small dialog of its own. It has a label for the first line, a read-only, non-wrapping `QPlainTextEdit` for the remaining lines, an optional label for the closing question, and a `QDialogButtonBox`. The list's size hint is at most `kListedLines` (20) lines tall, and its width follows the widest item, clamped between 360 and 900 pixels. The dialog is centred on the screen and kept inside its available area. Shorter messages keep the current `QMessageBox` path, and I will move the icon choice into a helper so both paths share it.

There are a few edge cases. Lines may end in "\r\n" or in "\n", so I split on '\n' and chop a trailing '\r'. Only a box with OK and Cancel treats its last line as a question that belongs under the list. In every other box the last line is simply another item. A style with only an icon bit, such as `kIconWarning` alone, must still get an OK button and return `MessageAnswer::Ok`. The threshold needs care: a heading plus 12 items is 13 lines, which is over the limit and must take the list path. The list must also stay unscrolled up to 20 items and scroll beyond that.

The test drives the real dialog through `QtDialogs::messageBox` with Qt's translations installed, inspecting it from a zero-delay timer while the box is modal. To let the test find the parts, I will give the widgets object names: "heading", "question" and "list". I will cover three cases. The first is 60 file lines under a warning with OK. The second is 40 lines in an OK/Cancel box that closes with "是否不保存而关闭?", answered with Cancel. The third is exactly 13 lines with an icon-only style.

In each case the test should check the following:
- the window title and the heading text;
- the question text, which is empty when there is none;
- that the list holds exactly as many blocks as items, with the last item intact;
- that the list scrolls exactly when there are more than 20 items;
- that both the frame geometry and the pressed button's global rectangle lie within the screen's available geometry;
- that the button reads 确定 or 取消;
- that a real mouse click on it returns the matching answer.

It also saves a screenshot of each case for visual review.

Elsewhere, the test file needs the added Qt includes (`QLabel`, `QPlainTextEdit`, `QScreen`, `QScrollBar`, `QTest`, `QTextBlock`). The implementation needs the layout, button-box and style headers, and probably a screen helper to find the available area. Other tests that produce long lists, such as the material and drawing-report checks, may need a look so they still pass once such messages come through this dialog.